Destroying a rollback object, including one torn down mid-run, should shut things down in a fixed order. Inspection ends first, while early flushing is still active. Early flushing then ends before the target lock's directory handle closes. That order should come from the class layout, not from a hand-written step in the destructor that can drift.

Today `~BasicRollback` calls `m_earlyFlush.end()` by hand and then `endInspection()`. So early flushing stops before inspection is wound down, and `EarlyFlush` is ended once more when the member itself is destroyed. That second end probably happens in its destructor, which I still need to check is idempotent and really calls `end()`. Members are destroyed in reverse declaration order. Because `m_earlyFlush` is declared after `m_lock`, it already goes away before the lock and its directory handle. The manual call adds nothing for the lock, but it does stop the flush too early relative to `endInspection()`.

I will reduce the destructor to `endInspection()` and let member destruction end the flush. I will also rewrite the comment at `m_earlyFlush` so it says its position after `m_lock` is load-bearing, including mid-run destruction. Moving members around or adding explicit teardown steps would be more fragile than relying on that order. A test should destroy a rollback mid-run and check three things: inspection ends, the flush ends after it, and the lock handle closes only after the flush.